A device search keeps whatever each reply carries. Any host on the segment can answer a search, and today a reply's texts are stored at any length and its items in any number, so one reply can make the record, and memory, as large as the sender likes. The record should hold no more than a terminal can actually hold. Long texts should be shortened without splitting a character. An address text too long to be an address should be left out rather than cut into a different address. Unknown items should be limited in number. Callers should be able to learn that a reply was trimmed.

Today fromSearchReply walks every child of the reply object and, through its field table, copies each mapped key (mac, name, type, ip, gateway, sn, uid and the rest) into the record as-is. Anything else probably goes into extras. Nothing bounds the length of a value or the number of items, so the record's size is set by whoever answers the search. That is the need: a search open to the whole segment must not grow with what a reply puts in it.

The fix belongs in fromSearchReply itself. Each field gets a byte limit and a choice between being cut or kept whole. Names and serials get FENWA_TEXT_MAX, the roomiest command text beside the longest id. Model, version, uid and the keys of other items get FENWA_LABEL_MAX. MAC and IPv4 texts get 17 and 15. Cutting has to back off to a character boundary so no half of a UTF-8 sequence is kept. Address texts must not be cut, because a truncated "192.168.001.0100" reads as a different, valid address. So those are dropped whole, and the record keeps the address taken from the frame. Extras stop after FENWA_EXTRAS_MAX, except for the items the pages read (account, password, the volumes, auto mute), which must survive however many made-up keys come first. An optional bool out parameter reports whether anything was trimmed, defaulting to nullptr so existing callers don't change.

The edge cases are the exact bounds. A text of exactly the limit must be kept and not flagged. One byte more must be cut and flagged. When a two-byte character straddles the limit, the whole character goes, leaving limit minus one bytes. An IP text of 16 characters and a MAC text of 18 must be omitted, while a normal gateway in the same reply stays.

The test I'm adding covers all of this in one table-driven case over fromSearchReply with kTermMac and kTermIp. Each row is a reply, whether it should be reported as cut, and a check on the record, held in a std::function, so the file needs functional. The rows are: a name that fits, a name one byte longer, an sn whose last character crosses the end, a uid one over the label limit, and a reply with an over-long ip and mac beside a good gateway. There the ip and macText must equal the frame's values. The last row has five more made-up items than the extras limit, followed by account and micVolume. It expects extras to hold the limit plus those two, with account() and extraInt still reading them. The cut flag starts as the opposite of the expected value, so the test proves the function writes it both ways. Each record is released after its check.